The main window keeps its own busy counter so the status poll stands aside while CANopen work runs. That counter duplicates what the driver session already knows about actions holding the line. Closing is also handled only through reject(), so not every way of ending the dialog is covered. The poll should step back whenever a window's action holds the line. Every way of closing, including while a write sequence finishes, should go through one path, and the outcome the caller asked for should be kept.

Today CDemoDlg holds an m_busy atomic that the CANopen workers raise, and OnTimer only polls when it is zero. The session already serialises actions and can report whether one runs, so the counter is a second source of truth. It can disagree with the session. Once the poll goes through the session, the tick can simply call pollRealtimeStatus when auto-update is on and the port is open, and the session makes it wait. So I drop m_busy. Closing goes through reject() with closeNow() and OnSdoJobsEnded(). I'd rather override done(int), because accept, reject, Esc, the close box and "退出(&Q)" all end there.

done needs a small state. Closing::No means not yet asked. Finishing means a write sequence has committed, the session's requestClose(false) declined, and the FinishingNote shows finishingText(). Done means it is safe to close. m_closeResult remembers the result asked for, so finishClosing can pass it on once lineFreed arrives. A second close while Finishing should probably either force or be ignored, and I still need to decide which. The tests replace the m_busy checks with session state. One checks idle() at start. The other holds the line with a job that blocks on a promise and checks that no frames go out until it is released. I also want a test that closing during a committed write shows the note and closes with the stored result afterwards.